Writing an output file empties it the moment it is opened. A run that fails or is stopped partway therefore destroys the previous result and leaves a truncated file. Output files should instead keep their earlier contents until the new ones are complete, and a stopped run (Ctrl-C, SIGTERM, SIGHUP) should leave no stray files behind. Tracks.txt is the exception: it is still written under its own name and emptied, because a run without turns leaves it empty. Symbolic links at an output name should be replaced rather than followed. Opening a folder, FIFO or device should fail with a clear error instead of hanging.

Today both file classes are thin wrappers over std::FILE*. OutputTextFile creates or empties its file when constructed, and close() flushes and closes it. InputTextFile opens its file for reading and creates an empty one if the name is missing. The trouble is that opening for output truncates the file at once. Any failure afterwards, a full disk or a killed process, leaves the user with neither the old file nor a whole new one. Nothing checks what kind of object sits at the name, either. A symbolic link is followed and its target gets overwritten, and a FIFO given as input simply blocks.

I want each ordinary output written under a temporary name in the same folder and then renamed over the real name in close(). Keeping it in the same folder keeps the rename on one file system, so the rename replaces the file in a single step. It also replaces a symbolic link at the name instead of writing through it. Tracks.txt has to stay as it is, opened in place and emptied, so the constructor takes a mode that defaults to replace-when-complete. Even in place, a link at the name should be swapped for a new regular file, and a folder, FIFO or device refused.

The existing code suggests keeping std::FILE* and just opening a different name. But the checks I need (not following links, not blocking on a FIFO, inspecting the opened object) all work at the descriptor level. So I am moving both classes to raw descriptors with my own buffering. Output lines collect in a std::string and are written out when the file closes or when the buffer grows to some megabytes. Input reads into a buffer with a cursor and still splits lines on LF or CR LF. Errors keep going through FileError, and they must name the final full path, never the temporary one.

A stopped run is the harder case. When SIGINT, SIGTERM or SIGHUP arrives, the temporary file must be removed before the process ends with that signal. A handler can only do simple work, so the temporary names go into fixed slots that the handler walks. Holding a name returns its slot. Holding throws FileError when the name is too long or too many are held at once, and close or destruction releases the slot. The handlers are installed when the first name is held, and a signal that was already ignored must stay ignored. Relative names are fine because the program never changes its working folder.

The destructor must never throw. If a replaced file was never closed, the destructor removes its temporary file and leaves the earlier file untouched. A file written in place keeps whatever lines were written so far, so the destructor still has to push out the buffer. On the input side, a missing file is created without following a link, and a link that points to a regular file is read normally. Anything else that is not a regular file is refused at once without waiting. Dropping <cstdio> from the header means I need to check that no includer relied on it. The callers that write Tracks.txt also need to pass the in-place mode.

Tests should check several things. A run that fails before close() leaves the old file byte-for-byte and no temporary file. Sending SIGTERM mid-write leaves no temporary file. A symbolic link at an output name is replaced while its target stays unchanged. An in-place write to a folder is refused. A FIFO given as input fails promptly. CR LF input still reads as before, and error messages carry the final path.